The benchmark for exporting record sheets through the command line (100 and 1,000 designs into one PDF, with a bare floor to compare against) takes every figure from a single run. One spawn of the program is noisy: the scheduler, disk cache and allocator state can all shift the time and the peak memory. Other benchmarks in the suite are moving to medians over several runs, so this one stands out. Time, floor and peak memory should each be the median of a few runs. The exit status must still show any failure, and the report heading should say how the figures were taken.

Right now main fills two databases, then calls runProgram once for the 100-design export and once for the 1,000-design export, and calls floorSeconds once. Those three single values feed the printout: exit statuses, per-sheet time (seconds for 1,000 sheets doubles as ms per sheet) and the peak memory of both runs. One unlucky spawn can move the per-sheet figure or the floor, and with it the ratio between them. A single peak reading can also be off, and the whole point of the 100-versus-1,000 comparison is that the two peaks should match.

I'll repeat the whole set kRuns times, with kRuns set to 3, and let the program and the floor take turns inside each iteration. If the machine drifts during the benchmark, both sides see the same drift. I collect thousand seconds, floors and both peaks into vectors and take bench::median of each from the shared BenchTiming.h header, which the sibling benchmarks now include. Three is odd, so the median is a real middle sample. I'd rather not take a minimum here: a best-of peak would flatter memory, and the other benchmarks are dropping best-of for medians. Three spawns of a 1,000-sheet export already triple the run time, so I keep the count small.

Exit status needs care, because a median of statuses means nothing. The first run sets the status, and any later nonzero status overwrites it. The reported status is then nonzero if any run failed. Only thousand.seconds is reported for time, so the 100-design run contributes just its status and peak. hundred and thousand are now declared before the loop and filled in afterwards, so Run has to be default-constructible; I'll check that. I also need to include vector. The heading line gets "median of %d runs" with kRuns.

To check it, the printout should name the run count. A run forced to fail in one iteration should leave a nonzero exit status in the report. With three samples, each printed figure should be the middle one of its own set, not a mix taken from different iterations.